When CTest runs the Windows test programs under Wine straight from Linux, a GL test that passed can still end "killed". Wine SIGKILLs the leftover Unix process if Mesa's exit clean-up runs long on a busy machine. The tests should instead start through the launcher and get the program's real exit code, without the launcher changing APPDATA.

The launcher takes the APPDATA folder as its first argument and always sets it with SetEnvironmentVariableW before creating the job object and starting the child. Tests that run through it get a private APPDATA. The Windows test programs under tests/under-wine, though, only need the exit code. When they are started directly from Linux, Wine ends the process once its last thread is gone, and about a second later it SIGKILLs the Unix process if that is still there. Mesa's clean-up on a GL program's Unix exit can take that long, so a passing test reports "killed". A Windows parent is handed the code the program exited with, so running the test through the launcher avoids the problem.

I don't want to add a separate mode or a new flag. A placeholder APPDATA_FOLDER of "-" is the smallest change: when argv[1] is exactly "-", I skip setting the variable and leave everything else alone. A real folder named "-" is unlikely. I'll document this in the header. The CTest definitions for under-wine still need to pass "-". A test should check that a GL program run that way reports its own exit code and that APPDATA is unchanged.